In the testament-forms chart, a point whose amounts did not fit in the calculation is still drawn. It shows as an ordinary percentage and can distort the line and the scale. Such points should be left out of their form's line. Each one should still be visibly marked near the top of the chart, in a way that stands out, with a legend entry explaining that the amount was too large to calculate. That way the reader knows the gap is deliberate.

Today btnGrafiekClick builds one line per form from TestamentFormPoints and attaches it when ToonVorm for that form is "j". It has no notion of a point whose amounts overflowed. The data layer is changing so that TestamentFormPoints skips those points, and TestamentFormPointsTooLarge now returns the years that were skipped. Once that happens, the lines simply show holes. The chart needs its own way to say why the holes are there.

I'll add a method, ShowPointsTooLarge, and call it at the end of btnGrafiekClick. It creates a single QScatterSeries once, stores it in a new m_tooLarge member (the header needs that), and names it "PuntenTeGroot" so tests can find it. Its legend name comes from kPointsTooLargeCaption, converted with QtFromCp1252. The markers are red down-triangles built with MarkerImage. On every redraw the method clears the series and refills it for the visible forms only. One series for all forms keeps the legend to one entry, which I prefer to a marker series per form. The y position sits 2% of the drawn span below drawn.Top, using DrawnRange(range), so the whole triangle stays inside the plot. I attach the series only when it has points, so the legend entry shows up only when it is relevant. Whether AttachSeries copes with a series that was attached on an earlier click still needs a look.

A test should cover a regime where some amounts overflow. It should check that the lines lack those x values, that PuntenTeGroot holds exactly those years at the top, and that the series is absent when nothing overflows or when the affected forms are hidden.